Bold text in printed or previewed reports comes out regular when the chosen family has no bold face installed. Headings and emphasised fields lose their weight on such systems. Bold items should still look bold, and the text should stay searchable and copyable.

Today the report font code only picks the title family and falls back to a default family. BandPainter takes each item's layoutFont and draws it as it is. When the font asks for DemiBold or heavier but the matched face is regular, the bold weight is lost in the report output. I want a helper that compares the requested weight with the weight of the face QFontInfo actually resolves to, looked up through QFontDatabase::weight by family and style name. When the face is lighter than DemiBold, it returns a stroke width of pixelSize / 20, roughly what a bold face adds. If the lookup fails (negative weight), or the font was not asked to be bold, it returns 0.

I want this instead of turning the glyphs into paths, because the text then stays text in PDF output. BandPainter clears bold on the layout font when a width is returned, so the metrics match the regular face. It draws the text, then strokes its outline with a round-capped pen of that width. Tests should pin down three cases: a zero width for non-bold fonts, a zero width when a real bold face exists, and a positive width when it does not.